Opening a record file that another program holds locked gives the user no clear account of what happened, and we have no way to test that case. The tests need a separate process that holds a record file locked exclusively and reports when it has done so. Then the store's "held by another program" message can be checked against a real lock instead of an assumed one.

Today the records helper does one job. Given STORE COUNT TAG, it adds COUNT records to a SQLite file or a postgresql:// URL from its own process, and it returns 2 unless it gets exactly three arguments. The store is learning to tell a locked file apart from garbage or an unreadable one, and a test such as lockedFileIsNamedAsLocked needs a second program that really holds the lock.

I'll reuse the helper with a different second argument: records_helper FILE hold SECONDS. That keeps the three-argument check and needs no second binary. The hold mode opens its own QSQLITE connection. It sets locking_mode EXCLUSIVE, begins an EXCLUSIVE transaction, and reads from records, so the lock is actually taken and the file is known to hold a records table. It then prints "holding" and flushes, so the test can wait for that line instead of guessing at a sleep. After that it sleeps for SECONDS, and the lock ends when the process exits. Any failure returns 1, so the test can tell that setup went wrong. The test should start the helper, wait for "holding", open the store, and check that the error names the lock and that the file is left unchanged.